The form_sessions tool reads a sessions script and drives the form model through each session's actions. A new Win32 window test needs to read the same scripts, and each of them would otherwise carry its own copy of the parser. Both drivers should read sessions and actions the same way, so a script means the same thing to each. On Windows, the tool's output should be byte-for-byte the same as on other systems, with no line feed written as CR LF. Only then can its output be compared against the same expected text everywhere.

Today form_sessions parses its script inside main. It skips empty lines and lines starting with '#'. A line starting with '=' opens a new Session named by the rest after the '=' and spaces, and any other line becomes an action of the last session. Inside run, each action is split with an istringstream into verb and name. For "type" the rest of the line is read with getline and one leading space is dropped. The new Win32 window test takes the same SESSIONS.txt and FILES_DIR, so it needs exactly this parsing. A second copy would drift.

I am moving the Session struct, the reading of the file, and the splitting of one action into a shared support header. form_sessions takes Session from korval_test with a using-declaration. main calls readSessions on the ifstream. The loop calls parseAction and switches on its verb, name and text. The shared parser must keep the current behaviour exactly. That means one separator space is stripped from the typed text, an empty rest gives empty text, and further spaces stay. Lines before the first '=' header are still dropped. The check for an empty sessions list in main stays as it is. The verbs that take a number, select and dblclick, probably still read it from the name field, and that needs a look against the shared parser.

On Windows the C runtime opens stdout in text mode, so every "\n" the tool prints becomes CR LF and the output no longer matches expected files made elsewhere. I am switching stdout to binary mode with _setmode, under _WIN32 only, as the first thing in main. This is done before any output, including the usage message, which goes to cerr and so keeps its normal mode. A test should run a script with type actions that have leading and trailing spaces, plus comment and blank lines, and check that both drivers see the same actions. It should also check that the output has no CR bytes on Windows.